On an empty board, pressing F4 shows "Not available" instead of opening the user's own messages, as it does on a full board when no entry is highlighted. F1, F2 and F3 already behave the same on empty and full boards. F4 should behave the same way too. A manager with nobody on the board then still gets to their own messages, and the keys stay predictable whatever the board holds.

Today the empty-board test expects F1, F2 and F3 to open Help ("Esc Close"), Options and Date Change, but F4 to answer "Not available". On a full board F4 with nothing highlighted opens the user's own messages, so the empty board is an odd exception. Probably the F4 handler in TAV bails out when there is no entry at all, instead of falling back to the current user the way it does when nothing is selected. I want the empty case to take the same fallback path, not a separate branch. The cases carry a row and col that are always 0, which adds nothing, so I'll drop them.

To check that F4 really lands in the user's message view, the office needs a message for BOSS, so I seed one through an OfficeStation with testing::add_message before the loop. Then I expect "Message #" on screen. That seeding would change the shared office used by the later sign-out check, which asserts exactly one SGN record. So I give that part its own fresh Office, configured for BOSS, and check the record count there. The test should pin down two things: F4 on an empty board shows the user's messages, and Ins/Esc still sign out and end the board with the manager's nickname standing in the person field.